On high-DPI or fractionally scaled screens, pictures in the picture cells and button icons look wrong. An icon built for a 2x ratio shows at double its intended size. A picture whose pixel ratio differs from the screen's is scaled blocky instead of smoothly. Both should look right at any scale.

MakeButton sizes the button icon with icon.size(). For a pixmap that carries a device pixel ratio, that is the pixel count, not the logical size, so a 2x icon is laid out twice as large as meant. The right measure is deviceIndependentSize(). That returns a QSizeF, so it has to be converted to a QSize for setIconSize. Rescaling the pixmap instead would throw away its high-resolution pixels, so I change only the requested size.

PictureCell::paintEvent draws current_ into rect() with default hints. When current_'s devicePixelRatio matches devicePixelRatioF(), the draw is 1:1 and smoothing would only cost time. When the ratios differ, the pixmap is resampled with nearest-neighbour and looks jagged. So I set SmoothPixmapTransform only when qFuzzyCompare says the ratios differ. For a null pixmap the hint is harmless, because nothing is drawn.

A test should check that a 2x icon gives the button its logical icon size, and that a 1x icon keeps its pixel size.